The C++ sources and tests do not follow one layout. Function bodies open their brace on a separate line, short `if` statements take two lines, the closing `// namespace` comments have one space before them, and several statements run well past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want this conversion test file, its sibling test files and the shared helpers brought to one consistent house style. Behaviour must not change at all: same test cases, same ffmpeg and ffprobe arguments, same string literals.

This test file drives the whole conversion path. It generates clips with ffmpeg, reads single frames back as raw RGB, probes durations with ffprobe, counts encoder processes through /proc and measures CPU time with getrusage. The logic is sound. The layout is the problem. Every free function and every ConversionTest member opens its body with a brace on its own line. One-statement guards such as `if (exitCode)` or `if (!isPid) continue` are split across two lines. The anonymous namespace closes with a single space before `// namespace`. Some calls are also too long: the `QFile::copy` of watermark.dll in initTestCase, the `QCOMPARE` on the canvas prompt in prepare, and the colour-difference sum in theWholeJourney all run past the width that the rest of the file stays within.

The cause is probably that these files were written or formatted under different conventions than the ones the project now wants. Some other source and test files share the same habits, so fixing one file by hand would only move the inconsistency around. I want one mechanical pass with the formatter, applied to every affected file, so the result can be reproduced and checked later. Hand-tuning each hunk would drift again the next time someone edits the code.

The target style attaches opening braces to the function signature and lets a short guard sit on one line with its `if`. It puts two spaces before a trailing comment, keeps a trivial block like `{ Form1 w; }` on one line, and wraps anything longer than the column limit. The wrapped diff sum breaks after a `+`, and the continuation is aligned under the first operand so the three channel terms still read as one expression.

The spot that needs care is the ffmpeg argument list in makeVideo. Packed greedily, the flags and their values land wherever they fit, and "-t" can end up on one line with its value on the next. Reading that command takes effort. I lay it out as one flag and its value per row, in two aligned columns, so that "-i" sits beside "testsrc=size=%1:rate=25", "-c:v" beside "mpeg4", and so on. frameOf and durationOf keep a packed layout, but re-wrapped to the width. Their argument order and content must stay exactly as they are. That includes the escaped comma in "select=eq(n\\,%1)", which ffmpeg needs to parse the select filter, and the "default=nw=1:nk=1" output spec.

The same pass applies to the video-selection test, the startup test and the helper file that holds safeForToken, privateFolder, aliasFolder and the program-folder and encoder-name overrides. In the helpers the formatter writes `struct stat st {};` with a space before the braces. That looks odd, but it is still the same value-initialisation. The multi-line shell script literal in writeSlowEncoder only gets re-indented. Its adjacent string pieces must concatenate to exactly the same script, because the test parses the args.log it writes. Any other file with the same style should probably get the pass too, but each one still needs a look.

No new test is needed, because nothing observable changes. The existing suites pin the behaviour down. theWholeJourney must still pass for the file names with spaces, with quotes and with non-ASCII characters plus a backslash. The key-colour, failed-conversion, stop and close tests must still pass as well. I also want to run the formatter a second time and confirm that it changes nothing, so the new layout is stable.